Formatting across the search-device sources and their tests has drifted. Some lines wrap early at a narrow width and others run long. Empty bodies are written differently from place to place. One short helper packs several statements onto a single line. The standard includes in the test file are not in order. Reviewing real changes is harder when every touched line also brings whitespace noise. I want the whole module brought to one consistent, tool-enforceable style. Behaviour, log text and test expectations must stay exactly the same.

The test file and the worker sources all use one house style, but it is applied by hand and applied unevenly. In the tests, `<cstdlib>` sits after `<thread>` instead of in alphabetical position. The `Sender` and `PortHolder` constructors end in a bare `{}`. `PortHolder` wraps its initializer onto a second line even though it would fit on one. `Hold()` crams a lock and an assignment onto one line, while its neighbour `Release()` is laid out normally. In the worker sources, many `CLogSystem::Write` calls break after the format string at what looks like a narrower column limit. Trivial bodies such as `SendSearchCommand` returning 0, or the destructors calling `StopAndWait()`, each take four lines.

There is no functional bug here. The need is a consistent layout that a formatter can reproduce, so later reviews show only real changes. I would rather run the project's formatter with a settled configuration over every file in the module than keep fixing spacing by hand. The formatter settles the questions mechanically:
- the column limit is about 120,
- short single-statement bodies stay on one line,
- multi-statement bodies are expanded,
- empty braces get a space inside them,
- a blank line goes before `private:`,
- standard includes are sorted.

Doing it in one pass across the test file and the three worker sources keeps the style from drifting again file by file.

The main risk is in string literals. The tests count exact log lines, and those lines include trailing spaces and odd spellings such as "Recive", "Reciver", "Tread" and "Mulitcast". A formatter must never split or retouch a literal. Whenever it moves a `CLogSystem::Write` call or reflows the `Eventually` lambda, I need to confirm the format string is byte-for-byte the same. The same goes for the brace list of expected messages in `RestartAndRetryAreLogged`: its entries are re-indented, but every literal must keep its exact trailing spaces. Reordering `<cstdlib>` among the standard headers is harmless, since standard headers carry no ordering dependency. It is still worth a glance to confirm nothing earlier in the file relies on include order. The aggregate initialisation of `CInterfaceSend` in `SendOn` gets spread one member per line. Its field order has to stay exactly as it is, because it is positional.

Beyond the test file, the same pass touches the base search thread, the multicast thread and the multi-command thread. There, the long log calls join up to the wider limit, one-line destructors collapse, and the `PortEndpoint` throw fits on a single line. No logic, control flow or message text should change in any of them.

The configuration itself probably needs to be committed at the project root so the result is reproducible. A check in the build or CI would help. I still need to confirm how the rest of the repository is meant to pick it up. Files outside this module may also need a pass, or an explicit exclusion, so the tool does not rewrite unrelated code the next time someone runs it.

For verification, the existing suite is the test. `BroadcastWorkerLogsEveryStepWithItsPort`, `RestartAndRetryAreLogged` and the rest should pass unchanged, because they match exact log strings and any accidental edit to a literal would show up there. A second run of the formatter should produce no further changes, which pins down that the files are now in their canonical form. A compile on every target confirms the include reordering and brace changes are purely cosmetic.